On a new search the window's summary is read only after the page, one after the other, so the first page waits on a full pass over the window. I want the summary pass to run beside the page read, so the page appears sooner, while cancel and failure still stop everything cleanly.

Today runPagedQuery picks the page's read path and then, for a new search, calls chooseWindowAccess. That goes through readInTableOrder, which probably sets the path on the shared connection, and readSummary then runs the summary statement on that same connection after the page. The pass cannot start early, because the page's path and the window's path share that connection. So I decide the window's path first in windowInTableOrder, which only records the choice and returns it. summaryStatement carries that choice itself: with tableOrder it reads main.table not indexed, and otherwise SQLite may use the time index. The summary then runs in a SummaryPass beside the page, guarded by handleLock.

cancel() has to interrupt the pass as well as the handle. finishJob has to interrupt and wait for any pass still running, without reporting it again. Since the pass reads every value of the window, I also parse them with from_chars, which spares the pass a conversion per value. It keeps the C-locale reading and still allows blanks and a leading plus.

In the read-path test, the window's choice is now recorded before the page's. The two rows with a summary expect "window …" first and "page in table order" second. The last-page row still expects only "page through the index".